Per-measure layout results live inside each track, in a record that carries a raw pointer to a view's staff row and a number of unused spare and scale fields. Because the track owns them, two views of the same score overwrite each other's measure placement and hover state. The layout results should belong to the view that computes them, and the track should hold only score data.

The track's header currently defines a MeasureRecord full of leftovers (spare, spare2, spareIndex, spareFlag, display bytes, two scale factors), plus a StaffRow* row and measure-repeat fields. The layout walk resets and fills t.measures for measures 1 through kMeasureCount (384). So view-specific output, meaning x, the row the measure sits on and the bar line extent, lives in score data. The row pointer also ties the record to one view's row storage and would dangle if that storage moved. I am moving the record into the layout header next to StaffRow and keeping only what layout and drawing use: firstNote, rowIndex, x, rootCount, barTop, barBottom, startsRow, lastOnRow and barHover. A row index replaces the pointer, so a record stays valid whatever happens to the rows, and a view can hand out a vector of records per track. kMeasureCount moves here too, since the limit now concerns layout. I need cstdint for the fixed-width fields.

The walk has to index view.measures(j) and set rowIndex to -1 instead of a null row. Any code that dereferenced rec.row needs a look so it goes through view.row(rec.rowIndex). The repeat and passCount fields that go away probably move to measure division or playback code, and their users still need a look. A test should show that two views of one track keep separate x and rowIndex values, and that measures with no notes keep firstNote and rowIndex at -1.